Upgrading a first-version hospital database leaves the worklist's old name index on the requests table. The upgrade only ever adds what the schema has and the database lacks, so an index the schema has retired can never be removed. The upgrade should drop retired indexes, add the new ones, and record schema version 2, keeping every row.

Today classify sorts each schema statement by a CREATE head into table, view, index, trigger or rule, and anything else becomes Other. upgradeSchema then builds steps from those kinds, for example wrapping index creation with ifNotExists. A DROP statement in a schema file matches nothing, so the upgrade has no way to express "this index is gone". I am adding a Drop kind, limited to the form DROP INDEX IF EXISTS on a DATABASE..object name. classify checks this before the CREATE head, and upgradeSchema passes the statement through unchanged. Because of IF EXISTS, a fresh database or a repeated upgrade is harmless. I am not working out which indexes to drop by diffing the catalogue, because that could remove indexes added on purpose outside the schema.

SchemaVersion goes up to 2. The header comment on upgradeSchema needs to mention the drop. A test should build a version-1 database on each backend, with the old index ixRequestsDeptName present and the four new ones absent. It should then check that after the upgrade the old index is gone, the new ones exist, and the recorded version matches SchemaVersion.